The start-up refusals (an install aimed at the kit's own working directory, or at a path that sits below an existing file) are covered only by a separate test. That test runs the step front end and the console, never the windowed wizard, and checks less than the shared table does. A refusal should end the same way on every front end: status 2, no questions, no status events, and the template tree left alone. These endings should sit in the shared front-end comparison so that all three front ends are held to them together.

Right now `StartUpRefusalsAreStatusTwoEverywhere` loops over three directories: empty, "kit" and "target/a.cfg/below". For each, it builds a `CInstallerDlg` with `FakeSteps`, runs it with `Options(true)`, and checks three things: the exit status is `kExitStartFailed`, `steps.messages` has exactly one entry, and the target tree still matches `kOlderAlpha`. It only iterates `FrontEnd::kSteps` and `FrontEnd::kConsole`. It does not even build the front end per iteration. Every pass uses the same `FakeSteps`-driven dialog, so the console label in the trace probably never exercised the real console. The windowed wizard is never tried. The main test, `EveryFrontEndEndsTheSameWay`, already runs each `Case` through all three front ends and compares status, question count, last event and the whole tree. That makes it the natural home.

The obstacle is that `Configure` always points the dialog at `sandbox.at("target")` when `autoStart` or `dryRun` is set, so a case has no way to ask for another directory. I'll give `Case` a `dir` member, relative to the sandbox and defaulting to "target". That way every existing case keeps its meaning without edits, and `Configure` uses `sandbox.at(c.dir)`. Then the refusals become two ordinary rows. "-S into the working directory" is an auto-start with `dir` "kit". "dry run below a file" is a dry run with `dir` "target/a.cfg/below". Both start from `OlderAlpha`, expect `kExitStartFailed`, zero questions, a null `lastEvent`, and `kOlderAlpha` as the tree afterwards. Using one auto-start row and one dry-run row means both entry paths that reach `SetTargetDirectory` get a refusal check. I prefer this to widening the old test's front-end list because the old test has its own setup that bypasses the per-front-end runner.

The empty directory case doesn't fit through `sandbox.at`. I'll drop it from this test rather than bend `Case` around it. Whether an empty target is still covered somewhere else needs a look.

One assertion in the loop would now misfire. For the console with a dry run that isn't `KilledRun`, it expects the plan text, "update  a.cfg" when the status is 0 and "blocked sub/b.cfg" otherwise. A refused dry run prints no plan, so that check has to be skipped when the status is `kExitStartFailed`. The file's header comment also needs updating. It lists end of input and start-up refusals as console-only or step-only endings, and after this change the refusals are shared across all three. What stays special is a signal during the copy and a refused directory asked again.

The new rows should pin down that a refusal on each of windowed, steps and console returns status 2, asks nothing, emits no status event at all, and leaves the target tree exactly as `OlderAlpha` prepared it. For the "kit" row, it is probably also worth confirming that the kit folder scope check, which no run may touch, still holds on every front end.